Range loops pay for a whole new scope on every iteration: one is opened, the loop variables are added, and all of it is torn down again afterward. Tight loops over integers, strings, lists and maps feel that cost. Iteration should get cheaper without changing what scripts can see. Each iteration must still get a fresh loop variable, so closures keep the value from their own iteration, and names the body defined in one iteration must not carry into the next.

Right now `run_iteration` calls `push_scope`, emplaces one slot per loop name (skipping `underscore`), runs the body, then calls `pop_scope`, on every iteration. My plan is to open the scope once per loop and keep it open for all iterations. I'll use a small RAII guard, `LoopScope`, in each caller: the `Int` and `Str` cases of `exec_range`, plus `list_range` and `map_range`. The guard's destructor pops the scope on every exit path, including break and return. I still need to check whether any other caller of `run_iteration` needs the guard too. Inside `run_iteration`, I walk from `marks_.back()`. If the slot at that position already holds the same symbol, I overwrite its value in place. If a closure has captured that slot into a cell, I first call `release_cell` and clear the cell, so the closure keeps the old variable and this iteration's is fresh. On any mismatch I truncate from that point and emplace the slot again.

After the loop variables, I truncate to drop whatever the body defined last time. Underscore names give fewer slots because they are skipped, and a `vals` span shorter than `names_` does too, because `n` is the smaller of the two sizes. `truncate` becomes a plain `pop_back` loop. Tests should check that closures made in different iterations see different values, that a name defined in an earlier iteration is gone in the next, and that break and return inside the loop leave scope depth balanced.